When the main window's version-check timer fires, the request to the version service runs on the window's thread. Until the service answers or times out, the window freezes and ignores timers and clicks. The check should run in the background so the window stays usable, with no second request started while one is pending. The update link should still appear or hide once the answer comes.

Today Timer_UpdateTimer calls the blocking Check_Version directly. It blocks until the HTTP client returns, so a slow or unreachable service stalls the whole window. The timer also keeps running during that time. My plan is for the main window to own a Version_Checker (Update_Check, exposed through Update_Checker()) that runs the request off the window's thread and reports back. Timer_UpdateTimer then only stops the countdown and starts the check. A new private Update_Checked(bool newer) receives the answer, on the window's thread, and shows or hides the link before restarting the timer with its long interval. I prefer stopping the timer to leaving it running and dropping ticks, because while the timer is stopped no tick can fire, so a second request cannot begin.

Arm_Update_Timer needs care. If a countdown is already running, it keeps its remaining time, so confirming the options never postpones a check. If the timer is stopped, it starts with its current interval, which is one minute until the first answer arrives. That case has a catch: a confirmation made while an answer is pending must start nothing. Turning the options off while waiting, and quitting while a check waits, both need a look. Tests should use a gated HTTP client to cover several things. The request must run on another thread and the window must still handle timers and link clicks. A tick during the wait must add no call. Finished must be emitted on the window's thread. After the answer, the interval must be 7200000 and the timer active. Quitting while a check waits must return promptly.